A device description made for a connected controller judges its software version by whichever device is globally active, not by the controller it describes. On older controllers (below 1.70) the analog inputs are numbered differently, so reading or recording settings can lay them out wrong. Each description should carry the version of its own device.

Today CreateFamilyProperties(t) builds and sets up a family's description. During setup TDeviceProperties picks the old analog-input numbering by asking CurrentMajorVersion/CurrentMinorVersion. The IO handler's OldAnalogTypeTable reads the same globals. So a description only matches its controller if the global version happens to be right at the moment it is built and used. RunRead and RunRecord already identify the device first, and IdentifyForTransfer will return the identified version in TDeviceIdentity. What is missing is a way to hand that version to the description.

I am adding an overload, CreateFamilyProperties(t, version). It creates the description as before, then calls SetVersion on it. SetVersion stores the version and, if the legacy-layout answer changes on an already set-up description, reinitialises the analog inputs and restores their default IO config. I prefer this to passing the version through the whole setup path: the existing one-argument form keeps its meaning, still starting from the active device's version. RunRead and RunRecord switch to the two-argument form.

Item lists get a non-owned pointer to the description's version and fall back to the global version when they have none. The pointer must not outlive the description. Tests should check two things. First, a 1.69 description built while the active device is at 1.70 gets the old analog layout. Second, the layout is rebuilt when the version crosses that boundary.